When an ED501's ProprietoryAttachment holds Base64 whose 76-digit lines are joined by something other than a line feed, the message editor does not break it up. A CR, which the message writes as "&#13;", or a blank or a tab between the lines leaves the whole attachment on one enormous line, and a multi-megabyte attachment becomes unusable to view or edit. Such content should show on short lines, just as line-feed-joined Base64 does. Saving without touching it must keep the message's bytes exactly, and a line break the user types must be saved where it was typed.

The Base64 line splitting only acts on long unbroken runs of digits. Content joined by line feeds is already on short lines, and a single huge run is cut at the width. Content made of 76-digit runs joined by "&#13;", a blank or a tab slips past both cases. Each run is too short to count as long, but nothing in the text is a paragraph break, so the editor shows one line as long as the attachment. The splitting code is being reworked to cut a long content line after its own white space, including references to white space, so I need view-form tests that show the whole path works end to end.

This test file already has mimeBase64, which builds digits in 76-character lines ending in '\n'. I'll generalise it into joinedBase64(size, separator), which joins the lines with any separator. mimeBase64 then becomes that helper joined by "\n" plus a trailing '\n', which gives the same text as before. largeContentInLines and largeContentBesideBrokenLines each repeat a loop over the document's blocks to find the longest. I'll move that loop into longestLine and have it measure block.length() - 1, the visible text without the paragraph separator. That loosens their existing "< 1000" and "< 200" checks by one character, which doesn't matter to what they prove.

The new data-driven test, contentOnLinesWhateverJoinsThem, covers a CR separator at 4 MiB and blanks and tabs at 256 KiB. The CR row is the one that matters most, because it reaches the editor as the reference "&#13;" rather than a raw CR. Its size checks that the cutting stays workable on a large attachment, and it gets a screenshot with the cursor at the attachment tag. Blanks and tabs stay smaller to keep the run time down, since the unit tests of the splitting cover the separator variants in detail. The bound is longestLine ≤ 381, because the fixture's document itself sits on a line of 381 characters and the attachment must not be longer than that.

Round-tripping is the real risk. The breaks the editor adds must vanish on save, so Ctrl+S with no edit has to give back exactly the bytes saved before editing, with no dialog messages. Then I type a Return in the middle of the attachment. I take the block halfway down the document, find its text in the saved bytes, and put the cursor at column 10 with the existing placeAt helper. The expected result is the original bytes with '\n' inserted at that offset plus 10.

One edge case is the block's text not appearing verbatim in the serialized bytes. Then indexOf gives -1, so I check that the offset is at least 10 before going on, rather than comparing against a wrong expectation. Column 10 is chosen to land well inside the block. That way the Return falls between digits and not beside an added break, so the only change is the one typed.

Outside this file, the splitting code needs the white-space-aware line cutting, and the editor's break helper moves to a shared place. The Base64-lines unit tests also need rows for each separator form: decimal and hex CR references, line-feed, tab and blank references, and literal blanks and tabs. Here I only pin down the user-visible contract: short lines, unchanged bytes when nothing is edited, and typed breaks kept.